A report printed to a PDF file comes out with its frame and grid lines missing or washed out in a PDF viewer. The page is laid out at the printer object's own resolution for files, 1200 dpi, so lines one pixel wide end up about 0.02 mm across, and viewers drop them. The frame outline can also turn half grey where grid lines run along its edge. The PDF should be laid out as a 300 dpi printer would print it, and the frame outline should show whole and solid in common viewers.

Today PrintToPdf hands the QPdfWriter the printer's resolution. Line widths are counted in device pixels, so at 1200 dpi a one-pixel frame is a hair's width. DrawReport fills the frame white and then lays four black bars along its inside edge straight away. The grid, curve, text and the white margin bands all come after that. A vector device strokes each line centred on its coordinate, so a grid line sitting on the frame edge covers half a pixel inside the frame. A viewer that rounds the white bands outward at screen resolution can grey the bars out or erase them.

I plan to fix the PDF resolution at a constant, ReportPdfResolution, of 300 dpi. I will also move the outline into a DrawFrameOutline helper that runs after the right margin band, so nothing paints over it. On Pdf, MacPrinter and Windows engines the helper strokes a square-capped, mitred rectangle along the middle of the bar positions, because viewers keep thin strokes where they drop thin fills. Raster devices keep the four filled bars. If the frame is no wider or taller than the line width, the helper falls back to fills.

The drawing tests have to change. The last ops are now the four black bars after the right margin fill. The check that nothing is filled after the text now allows black fills, and white fills only from x = 4388. A raster test drawn at twice the scale should show the outline whole even when grid lines fall on the edges. A printing test should read the PDF's zlib content streams and pin the 0.24 scale, which is 72 / 300. It should also pin the stroked "re S" frame at half-pixel offsets.